This file's layout doesn't match the project's current formatting style. The save-dialog call in `ChooseFileToSave` is wrapped for a narrower line width, and the Qt headers are split from `<chrono>` by a blank line. It should read as the formatter now lays it out, so formatting checks stay quiet and unrelated reformatting stays out of real edits.

`ChooseFileToSave` wraps the argument list of `dialogs_.SaveFile` as if lines had to stay short, aligning everything under the open parenthesis. The style the project now uses allows longer lines, probably about 100 columns judging by the neighbouring reflows. Under that width, the file is better broken right after `SaveFile(`, with the options braces on two lines. The include block also has a blank line between the Qt headers and `<chrono>` that the style does not keep. Behaviour does not change: the title, filter, default name, folder and extension go to the dialog in the same order, and `Utf8` still converts the result.

I only apply what the formatter would produce rather than hand-tuning, so a later formatting run leaves the file alone. Other files get the same treatment: long lines get joined or split at the new width. No test needs to pin anything here beyond the build and the formatting check passing.